The viewer treats every stored line as Windows-1251, one byte per character. Text in another code page is mismeasured: the horizontal scroll range, copied selections and link positions come out wrong. Users need to set the code page, as a published CodePage property, so these follow real characters.

UpdateLayout sets FHScrollMax from FMaxLineLength: a quarter more than the longest line, minus FPageCols, floored at zero, plus one for a single border, then clamped through ansiview::Cells. Today FMaxLineLength is the byte length of the longest line, counted in SetLines. With a multibyte code page that overstates the width. The fix belongs where the length is measured. A MeasureLines helper will count characters of FCodePage, and SetCodePage will measure again and repaint. UpdateLayout then needs no new logic, because it only consumes FMaxLineLength. Adjusting the formula here instead would duplicate the code-page knowledge.

In this file I only rewrap the FHScrollMax statement so it matches how the formatter now lays out the neighbouring code under its wider line limit. The arithmetic stays the same: the int64_t widening, the zero floor, the frame column, and the min against FLeftCol and FTopLine in ScrollTo. A test should set a multibyte code page and check that the horizontal maximum follows the character count, not the byte count.